If the search history is cleared (清空查找历史) while a folder that has subfolders is being listed, the scan keeps queuing those subfolders and carries on into them. After a clear, the folder list should stay empty and the search should stop there rather than run on.

SearchNextFolder takes the next folder, lists its entries and, when folder.bSubFolder is set, for each subfolder that passes the link-depth and system-name checks, calls m_map.Folders.AddFolder(sub, true). The lock is taken per step, not for the whole listing, so a clear can run in between: the map's groups and folder list are emptied, but the loop keeps adding the subfolders it meets afterwards. The list grows again behind the clear, and the scan goes on as if nothing had happened.

My fix is to read m_map.Clears() when the folder is taken and add a subfolder only while that count is unchanged. I assume Clears() is bumped by clearing or re-searching, and that still needs checking. Holding the lock for the whole listing would block the clear and the UI, so a counter is lighter. Files that come after the clear are still examined, so only queuing is cut off. The test builds five subfolders, clears from the onStatus callback when the "文件夹:" status arrives, and expects FolderCount() to be 0.